When a composition is open in the external editor, the message window's reply and move-reply commands (list menu, tree menu, list grid keys and text view keys) only beep. The user gets no reason and may think the command is broken. These commands should show an error box explaining that a message is being written in the editor and to try again after closing it. Also, while the tree page is showing, the text view's keys still act on the list's selected row, not the message the view displays. They should act on the tree's message, and do nothing on the write page.

Today every reply path in TfrmLogMessage funnels through ListReplyTarget. It takes the list's selected message, and if state_.editor_busy is set it calls ports_.prompter->Beep() and returns -1. The rule itself is right: a second composition must not start while the first one's editor wait is still pending. The feedback is the weak part, because a bare beep tells the user nothing. Other windows have the same guard, and the writing-day test will also count refusal boxes, so I want one shared refusal in a small writing/editor_busy header rather than another copy of the beep. It shows the "editing in progress, finish the editor first" error and reports whether it refused. That lets ListReplyTarget collapse to one condition: -1 when the row holds no message or the refusal fires.

The second problem is in HandleListKey when it is called from the text view. It always checks ListRowMessage(row) against the list. ReplyByKey and MoveReplyByKey then fetch their target from ListReplyTarget themselves and always emit ReplyOrigin::List. But the text view is shared across pages. On the tree page it shows the tree node's message, so pressing R there replies to whatever row the list happens to hold, which is a different message from the one on screen. On the write page it shows a written message, so none of the list keys make sense there.

So ReplyByKey and MoveReplyByKey should take the message and the origin as parameters instead of deciding them. The list path passes its own target with ReplyOrigin::List. A tree path passes the node's message with ReplyOrigin::Tree. The warning-letter checks (B/F block any reply, W blocks a mail reply) stay inside ReplyByKey and the mail-versus-response split inside both functions, so both origins get them. In HandleListKey I add an early branch for the text view when the list page is not active: on the tree page it hands next, previous, reply and move to a tree handler, and otherwise it does nothing. Either way it returns true so the key is consumed. I prefer this to making the list follow the tree selection, because the list's position should stay where the user left it.

Edge cases. The tree handler must also go through the busy refusal before emitting anything. Enter and "8" should step the tree selection and refresh the text view without touching the grid row. A response in the tree must emit ResMessageRequested, not ResMailRequested. On the write page, R and Enter must neither emit nor move the tree.

For the tests, the existing busy-editor checks count beeps. In listPopupMenuRulesAndMarks, treeDoubleClickAndPopupMenu and keyBindingsOfGridAndTextView they should instead count error boxes carrying the refusal text, with the same increments as before (two, two and four), and still confirm no signal was emitted. A small Refusals() helper that scans the prompter's recorded boxes for that text keeps those comparisons readable.

Then keyBindingsOfGridAndTextView gets a tree section. Click kMail1 in the list, switch to the tree page and select kRes2. The memo should show kRes2's text. R on the memo should emit ResMessageRequested for kRes2 with ReplyOrigin::Tree and leave ResMailRequested alone. m should emit MoveResMessageRequested for kRes2. Return should move the tree to kRes3 and update the memo, and "8" should bring it back to kRes2, while GridRow() stays on kMail1. Finally, on page 2, r and Return should leave the reply counts at four and the tree on kRes2.